When a record lives on a database server, two common failures come back as a bare "cannot use record" with the raw server text. One is a server user who lacks the rights to create or use the tables. The other is a table name that is already taken by something else. Users should get a clear message that names the cause. Separately, callers need a way to relax commit durability for bulk work and restore it afterwards, on both SQLite and the server.

Right now `DatabaseError::Kind` only distinguishes a full disk, a file that is not a database, and a lost connection. Everything else is `kOther`, so `record_error` falls through to `kRecordFailed`. The Postgres side maps SQLSTATE codes to kinds. I want to add `kNotPermitted` for 42501 and `kNameTaken` for 42P07, with accessors `not_permitted()` and `name_taken()` in the same style as the existing ones. `record_error` can then say "not ours" for a taken name, and give the permissions hint for a rights problem. The hint still carries `error.what()`, because the server's wording names the object involved. SQLite never produces these kinds, so nothing changes there.

For durability I'm adding a virtual `durability(bool relaxed)` to `Connection` that returns the statement to run, along with a forwarding method on `Database`, just like `begin_writing`. I'm not putting a single shared SQL string in the caller, because the dialects differ. SQLite toggles `PRAGMA synchronous` between NORMAL and FULL. Postgres sets or resets `synchronous_commit`. Every `Connection` subclass must implement it, so any test fakes probably need the method too. Tests should check that each SQLSTATE maps to the right kind, and that the right text comes out for each.